While a schedule's candidates are rated, the scheduler keeps several memos for that round. These cover which methods still wait, the sequence memo, the what-if's paths up, children's summaries and kept stops, and whether steps read their base alone. Only the "still waits" memo has its own stamp today. All of these memos should hold, and be invalidated, as one round. Stamps drawn for a round and for a greedy build must never collide.

Right now the Scheduler has waiting_memo_stamp and waiting_memo_stamps_used, and renew_waiting_memo bumps the stamp only when it is nonzero. A stamp of 0 means no round is active, so every test walks the tree afresh. The stamp only covers whether a method under a node still waits. The other per-round memos need the same lifetime and the same renewal whenever a rating locks a method. The sequence memo's comment already says a lock renews its stamp. Giving each memo its own stamp risks one of them going unrenewed when a lock happens.

I'll rename this to a single rating_round_stamp with renew_rating_round, keeping the nonzero guard so renewal outside a round is a no-op. The count becomes memo_stamps_used, and the greedy build's stamp should probably draw from it too, so a round's stamp never equals a build's. Every caller of the old names needs updating, and each memo has to compare against the round stamp. A test should lock a method mid-round and check that each memo is recomputed. It should also check that a stamp from one build can never be taken as current in a later round.